The SVG picture code both draws pictures and searches the disk for the helper drawing program, so the window code has to pull in the drawing module just to find a path. Locating the helper should live apart from drawing, with unchanged lookup results.

Today `find_svg_raster_program` takes the running program's path and tries two candidates in order. The first is `kProgramName` beside the program, as in a build tree. The second is `lib/velmora/kProgramName` one level up, as in an install tree. It returns the first that is a regular file, passing an `error_code` so a failed check quietly moves on, and returns none if neither exists. `kProgramName` is used only there, so it goes with the function. I am taking the lookup and its header declaration out of this module, so the module keeps only the drawing work (`draw_svg`, `wrap_raster`) and its answer limits. Simply keeping the function here would leave callers depending on the drawing header only to get a path.

The lookup's new home still needs a look. Wherever it goes, it must keep the same two candidates, the same order and the same regular-file check. The `SvgRaster::program` comment names the function so readers can still tell where the path comes from. The shell window source stops including `svg_picture.h`. I need to confirm that it now includes whatever declares the lookup, and that nothing else relied on that include. Tests should pin down several cases: the build-tree hit, the install-tree hit, the order when both exist, none when neither does, and a directory with the program's name not counting as a match.